The check-version and feedback commands each build their own Qt application object with the same hand-written argc/argv lines, and each has its own copy of the rule that a --server value must be an http:// or https:// address with a host. If one copy changes, the commands drift apart. I want both commands to share one way of starting Qt and one address check, so they accept and reject the same --server values and report them with the same error.

RunCheckVersion and RunFeedback both start by faking an argc of 1 and an argv holding "vexabsl", then constructing a QCoreApplication on the stack. The --server validation is also written twice. check-version has a local IsServiceAddress in its anonymous namespace. The feedback callback inlines the same QUrl StrictMode parse with the same scheme and host tests. Both throw CLI::ValidationError("--server", "needs an http:// or https:// address"). Nothing is broken today, but the two copies can diverge silently.

For the address rule, I move the check-version helper into the net service module, next to ServiceUrl and SupportEmail, declare it in that header, and call net::IsServiceAddress from both callbacks. The test logic stays exactly as it is: valid URL, scheme http or https, non-empty host. I put it in net rather than in a shared CLI file because that module already does the Qt URL building for the services. For the application object, both commands use a small QtRuntime object from cli/qt_runtime.h, and I drop their QCoreApplication includes. I still need to check that this header exists and keeps the fake argv alive as long as the application. QCoreApplication holds on to argc and argv, so the storage must not be a local that dies first. The feedback file still uses QFileInfo, so that include stays.

Tests should cover net::IsServiceAddress. It should accept http and https addresses with hosts and reject a bare word, other schemes, and a scheme with no host. Both commands should give the same --server error for a bad value, and an empty --server should still skip the check.